After a printer drops on its own, the agent makes quick reconnection attempts only inside one window that starts at the first drop. If the printer comes back, stays up past that window and then drops again, it gets no quick attempts and waits for the slower liveness pass. Each fresh drop of a link that was open should get its own quick attempts. Failed attempts should still count against the current window, so a printer that stays away still stops being tried quickly. The quick-retry settings should also sit together as one group so that they can be passed around on their own.

Today the reconnect rhythm keeps a window start. On the first call to `next_delay` it records `now` and returns a jittered `first` delay. After that it returns a jittered `interval` until `now - window_start_` reaches the window, and from then on it returns nothing. Only `restart()` clears the window start, and that is probably called on a host connect. So a drop that comes long after the printer recovered finds the old window already spent and gets no quick attempt at all. That is wrong: it is a new outage and should be treated like the first one.

The rhythm cannot tell a new drop from a failed attempt, so the caller has to say which one it is. I'll give `next_delay` a `was_open` flag. The rule becomes: start a new window if there is none yet, or if the link was open and the old window is over. Otherwise, once the window is over, return nothing, and before that return the interval. The other option is to call `restart()` whenever the link opens. That would also reset the window on a short flap inside the window. Checking at drop time is narrower, because a drop within the window just carries on with the interval, which is what I want. `schedule_quick_reconnect` in the printer connection gets the same flag and passes it through. The close path needs a look to make sure it reports `was_open` only for links that really reached Open. A failed attempt must pass false, or a printer refusing connections would retry forever. The timer `cancel()` looks unused, so it can go.

While I'm in here, the three quick-retry durations in `Timings` move into a small struct of their own, with `first`, `interval` and `window` as fields. The rhythm and `PrinterConnection` then take only that struct instead of the whole `Timings`. The connection header no longer needs the agent timings include. The product values stay at 500 ms, 1 s and 30 s, and the product-constants test just reads them through the new member.

In the reconnection tests, every `quick_retry_*` assignment becomes `quick_retry.first`, `.interval` or `.window`. Three liveness tests build the same setup by hand: a 100 ms `check_interval` and a 60 ms `pong_timeout`. I'll fold that into one helper that starts from `quick_timings()`. One of the three, the test where a printer that answers pings or sends frames keeps its link, built on `no_pass_timings()` instead. With the helper it also gets quick attempts. That should not matter, since its printers are meant to stay up and nothing should need reconnecting. If a link does drop there, the test fails anyway.

A test should pin down the new case directly. It uses a short window with no liveness pass. The printer drops, comes back within the window, stays open past the window, and then drops again. After the second drop, a quick attempt should follow after about the first delay. It should also check that a printer refusing connections still stops getting attempts once its window ends. The existing test where quick attempts end with their window and the pass carries on should keep covering that. So should the test where a host connect starts a fresh rhythm after the window.

Jitter stays as it is: up to a fifth either way, seeded per device. The spread-out test for printers dropped together should therefore behave as before.